The interactive prompt helpers (fresh screen, new lines, coded writes, centring, choice and line reading, pause prompts) sit in the `text` module next to pure string utilities. The sysop supervision code sits under `door`. This mixes console I/O with plain formatting and sysop logic with the door layer. Each should live in a module that matches what it does, with no change to behaviour.

Right now this file and its neighbours call `text::FreshScreen`, `text::NewLines`, `text::WriteCodedLine`, `text::Centred` and `text::ReadChoice`, all from `text/colour_writer.h`. They also pull supervision from `door/supervision.h`. Helpers like `text::RepeatText`, the number text and date text are pure string code. But the colour writer talks to the door, so `text` mixes two kinds of code. I'm splitting it out: the colour writer and line input go into a `prompts` namespace and folder, and supervision moves under `sysop`. I'm not adding a thin alias in `text`, because two names for one helper would leave callers inconsistent.

The change is mechanical. In `CheckAnsi` the flow stays the same: return early if ANSI is on, else warn, read Y/N and on 'Y' enable it. `text/date_text.h` stays where it is. In other callers `text::RepeatText` and `text::TextToLong` keep their namespace, while `Centred` moves to `prompts`. Any remaining `text::` prompt call, or any stale include of the old colour writer, line input or supervision headers, will fail to build, so the compiler finds them. Existing tests only need their includes and namespaces updated. They should confirm that output and choice handling are unchanged.